The XML layer's tests have grown wider than they need to be. The helpers take options that only a few calls use, and several tests enumerate long lists of inputs that check the same property again. Some tests cover behaviour that does not belong to this suite's concerns. The result is hard to read and slow to change. I want the suite cut down to one clear case per property: variables bound as values, a byte-order-mark character kept, encodings and line breaks preserved, and characters that XML 1.0 cannot hold refused. Nothing that matters should lose its check.

Today the `Select` helper takes an attribute name and a context node besides the expression and variables. It returns either each node's text or that node's value of the attribute, with "-" when the attribute is missing. `First` also accepts a context node. Only the tests I am about to drop pass a context. The attribute parameter exists so callers can read `id` or `n` off the selected elements. The same result comes from selecting the attribute itself in the expression, such as `//v[@id=$id]/@id`, and reading its text. The old SetText test already relied on this: it selected `//input/@k` and compared that node's text with the stored value. So I reduce `Select` to a document, an expression and optional variables, and `First` to a document and an expression. The byte-order-mark test moves to the `/@id` form.

The variables test builds a document with eight separate ids and runs two queries per id. Every id probes the same property: a bound value is compared as a value and is never spliced into the expression text. One id can carry all the awkward parts together. It has a double quote, a single quote, `x[1]`, `$(X)` and the `' or '1'='1` shape. Paired with a decoy `<v id='x'/>`, it still shows that exactly one node matches. The one trap is the markup itself. The id goes into a double-quoted attribute, so it must pass through `toHtmlEscaped`, which turns the double quote into an entity. A single quote is harmless inside double quotes. I drop the `varname[text()=$id]` form because comparing against text is the same mechanism as comparing against an attribute.

The test for document order and the context node, the SetText markup test and the new-document test go away. They check the XPath engine's ordering, how CDATA and comments appear in text, namespaced attributes, verbatim storage of markup characters, and `CreateRoot`. None of these is one of the properties this suite is meant to pin down. Whether any of them is tested elsewhere still needs a look before I count that coverage as lost.

For serialization, the encoding table loses two rows: UTF-16BE with a mark but without CR LF, and UTF-8 with neither. What remains still has UTF-16 in both byte orders, a document that had no declaration, Latin-1 with its comment, a mark present and absent, and CR LF present and absent. Each dimension keeps both of its values.

The refusal test currently loops over four characters crossed with two places, which makes eight serializations. I keep two pairs. U+0001 goes in the element text, and the lone surrogate U+D800 goes in the attribute. Between them they cover a control character, a surrogate, text and an attribute. Each pair still checks that the message starts with "line 2: ", names the character and leaves the output buffer empty. I write the pairs as tuples in a range-for with structured bindings, which is fine because nothing captures them in a lambda. The failure message streams `where` directly. The loop still restores a valid value afterwards, so the final check on the saved `fine` text and attribute holds.

The same trimming goes on in the dialog tests, where redundant cancel and field-kind cases are dropped. There, a window-level check folds into the existing size test: no status bar, and no style sheet on a field, for a configuration without rules or help. Across all these files the tests should still pin down each property above with one direct, readable case.